When a flood of waiting connections is closed, the last second's closes are held back to keep the log to one line a second. If no further close follows, they are never logged. Those held-back closes should still be reported once their second is over, and the sweep should keep running until they are.

Today TStreamServerConnectionManager::ReleaseConnection stops FSweepTimer as soon as FList is empty. CloseIdleConnections only closes timed-out connections. FWaitingCloses builds a line only when Closed or Due is called, so a line held back by the one-a-second pacing needs a later call. If no other close comes, nothing makes that call, and once the list empties the sweep timer has already stopped. The closes are then never logged. The sweep already runs on a timer, so it is the natural place to call FWaitingCloses.Due(NowOf(FEnvironment)) and report any non-empty line.

For this to work, the timer must not stop while lines are held back. I'm putting the stop condition in one helper, used by both ReleaseConnection and the sweep: stop only when FList.Count() is zero and FWaitingCloses.Pace().Untold() is zero. The sweep then stops itself after telling the line. A test should check that a close held back in a burst is reported by a later Due once the second has passed, that it is reported only once, and that nothing is reported when nothing was held back.